Status messages from the archive reader embed member names and file paths exactly as they are stored. Member names come straight from an archive's table, so a crafted archive can put escape sequences, bells, C1 control bytes or newlines into a message. When a program prints that message as it is, the name can clear or drive the terminal, or forge extra output lines. Every message that carries a name or path should show it as a console could safely display it. The rest of the message wording should not change.

Today every failure message in this file that carries a name or path concatenates it verbatim. OpenArchiveFile says "cannot open " plus the path, and OpenMapped says "cannot map " plus the path. ReadChunks reports "cannot read " or "damaged stream in " followed by info.name, WriteTo reports "cannot write " plus the name, and View says the name "is stored compressed". info.name comes from the archive's table of contents, which is just bytes from a file the program may not control. Nothing stops those bytes from holding ESC, BEL, the two-byte UTF-8 form of a C1 control, or a newline, and a caller reasonably prints Status::message() unchanged.

The name itself has to stay byte-exact, because lookups, FindLoose and the mounts' path mapping all depend on it. So the fix belongs where the message text is built, not in how names are stored or returned. I will route every name and path through one shared rendering helper in its own header. The table checks, the mounts code and this file all produce such messages, and a single helper keeps the rendering the same everywhere. Asking each caller to escape messages before printing would leave the default path unsafe and duplicate the effort. The user-supplied path passed to OpenArchiveFile and OpenMapped is not from an archive, but it can still hold odd bytes, so it goes through the same rendering. The "not a regular file" message has no name in it and stays as it is. Because the helper returns a std::string, the old std::string("cannot read ") + info.name constructions become a plain literal plus the helper's result, and the message text around the name keeps exactly the same wording.

Edge cases come from the bytes themselves. A multi-byte control such as \xc2\x9b should become a single placeholder, not two, and a newline must not survive, because it could forge a second line of output. Ordinary printable text, including the "[2J" that follows a stripped ESC, stays visible so the message still identifies the member.

Alongside this, the table validation puts the shown name into its "entry N (name)" prefix once, instead of repeating the raw name in each branch. The overlap message renders both entries' names. The mounts' "no mount has" and "no directory" messages get the same treatment. Other places that build messages from names probably deserve a look as well.

A test should build one hostile name mixing ESC, BEL, a C1 control in UTF-8 and a newline, and compare full messages against a fixed expected rendering, "n?[2J???forged". It should cover three paths: a table entry with a negative length, a damaged compressed stream read through Read, and a Mounts::Size lookup that finds nothing. Each reaches a different message builder, so together they show that the table checks, this file's read path and the mounts code all render names the same way.